Opening the device and several chip requests either report only success or failure, or return a reply that callers can silently drop. Failures are easy to miss, and a closed handle cannot be told apart from a chip that stopped answering. Open should say what became of it, in the same terms as every other request, and ignoring a reply should be a deliberate choice. The auto-sequence tests must keep pinning the same behaviour under this stricter contract.

In the auto-sequence tests, the locked-status-register case calls device.Open() and qv::SetIspMode(device, qv::IspMode::Enter) as bare statements. Once Open returns a qv::Reply and replies become must-use, those calls no longer fit. Open is a precondition for the whole case, so I assert it equals qv::Reply::Done rather than ignoring it. The ISP enter only sets up the state the command line would hold, and its reply is not what the test checks, so I discard it explicitly with a void cast. The IspSession destructor handles the leave's reply the same way.

The busy-sector case has a weaker spot. Its onPump lambda starts counting polls on the very first pump and marks staysBusy for the first 1000. Those pumps can come before the first sector's erase has gone out. If request ordering shifts, the busy window may not cover that erase's polls. I gate the counter on the trace showing " OK 20000000", which I take to be the first erase request completing. After that point the first sector's polls read busy and the second's do not. The test should still end with qv::FailureKind::EraseFailed, StepFailed set, and "Erase Flash Fail" as the last info.